The editor loses or garbles structure when text leaves it. Copying a selection that holds a footnote, picture or table and pasting it elsewhere does not bring those along. The plain-text file form of a document with tables or pictures shows stray placeholder characters instead of tab-separated cells. A document just saved still counts as having unsaved changes. Typing a line break inside a paragraph read from a plain-text file copies that line's own line end to both halves. Misspelt words should get a red wavy underline that is never part of the document, with a way to replace a word without disturbing its formatting.

Today the plain-text file form is built from `doc->toRawText()`: paragraph separators become the file's line end, or the line end a paragraph kept from the file. Anything that is not a paragraph passes through untouched. A picture or kept RTF element becomes U+FFFC, and a table's cells run together. The selection has the same problem: `SelText()` gives editor positions, so a footnote is a placeholder character there, and there is no way to ask for the selection as RTF with its objects. `SaveFile` only returns what `AtomicFile::write` says and never touches the document's modified flag, so the window still thinks a freshly saved file is dirty.

I keep `Text()`/`SelText()` as they are, because their positions must match `SelStart` and the rest. I add two separate views of the selection. One is the clipboard's plain text, built by the same plain-text export used for files. The other is an RTF of the cursor from `RtfWriter::write(textCursor())`, which carries pictures, tables and kept elements so that `setSelRTF` can bring them back. `fileText()` switches to the export only when the document has child frames or an object replacement character. Otherwise it keeps the existing line-end path, so the common case stays unchanged. In the export path it replaces `\n` with the file's line end when that differs. Saving clears the modified flag only after a successful write, so a failed save still shows unsaved work. When plain text replaces an RTF document, its kept RTF data (a stylesheet, for instance) must be dropped too, otherwise the next save writes it back.

For line ends: when a paragraph that carries `LineEnds::BlockProperty` is split, both halves inherit the property. I add a private helper that clears it on the blocks from the first up to, but not including, the last. That way the typed breaks end as the file's lines do, and the final half keeps the original end. I still need to check where typing and pasting call it, and how they know the block range.

Spell checking goes through the layout rather than the document's char formats. Formats would leak into undo, into saved RTF and into the modified flag. So the box holds a pointer to the marks object and an optional `SpellChecker`, where nullptr means no marks. It exposes the misspelt word at or just before a position as a `SpellWordScanner::Word`. The replacement call is a single undo step that rewrites only the differing characters. That way a correction to one letter of a bold-italic word keeps its format, and new characters take the format of the first character they replace, or of the one before them.

Tests should pin down the following. A footnote and a picture read as U+FFFC in `Text()` and vanish from `fileText()`. The selected footnote's plain text is empty, and deleting it removes it from the saved RTF while undo restores it. Pasting its selection RTF twice yields three footnotes and one picture. Setting plain text drops kept stylesheet groups. A document with tables and pictures still shows, scrolls, takes typing and keeps its last cell in the file text.